On Windows, dates written in a user's chosen regional calendar are read wrongly. Examples are a Thai Buddhist year like 2562, a Taiwan year like 108, a Korean Tangun year like 4352, and Umm al-Qura dates. Under the Gregorian assumption these come out as the wrong year, or do not match a Gregorian filter date. Such dates should be read back to the right Gregorian day. Wine reports none of these calendars, so each one needs its own check.

Today the Windows locale code treats every calendar as Gregorian, and the era picture letter 'g' falls through to kUnreadable. So "24/5/2562" under a Thai calendar reads as year 2562. The conventions already hold eras and a calendar kind. What's missing is a way to fill them from the CALID the user picked. I'll add SetCalendar(conventions, calendarType) and give it fixed epoch offsets for Thai (-542), Taiwan (1912) and Korea (-2332). Umm al-Qura only sets kUmmAlQura. Japan takes its era names and start years from EnumCalendarInfoExEx, because era start years cannot be written as a single fixed offset. Anything else stays Gregorian with no eras.

The system API does not give Thai, Taiwan or Korea an epoch, so those offsets come from the known year counts. Each calendar gets one era whose name comes from CAL_SERASTRING. Wine gives no data for these calendars, so the test cannot read the user's settings. It passes each CALID to SetCalendar by hand.

The test should pin down several cases. CAL_GREGORIAN keeps 2562 as a literal year. Thai 2562 maps to 2019, and a Thai text already in Gregorian (2019) must also land on 2019; I expect the filter date, through PreferReadingNear, to pick between the readings. Taiwan 108 and Korea 4352 must both give 2019. The Umm al-Qura text "19/09/40" should resolve to 2019-05-24. Each case also checks the calendar kind, so a CALID that maps to the wrong kind fails before the date check.